On the web guide page the last box (the 好用 one, `pnlHY`) stretches to fill whatever height the page has. In the main window the page area is 483 high, so that box and the news panel come out taller than the designed 459-high frame. The news panel then shows a whole twelfth headline that the design cuts at its bottom edge. The frame should keep its 459 height whenever the page is taller, so the last box stays 123 high. When the page is lower than 459, the last box should still shrink to fit. The tests should say this.

Right now the tests encode the stretching behaviour: at 899 × 459 `pnlHY` sits at (0, 336) with height 123. At 899 × 500 the test expects height 164, which is all of what is left below 336. So the layout lets the frame follow the page height. In the main window's 483-high page area the last box therefore gets taller than the design, and so does the news panel inside the tool box. That is why the news test could assert that `lbl12` lies wholly inside `pnlNews`.

The wanted behaviour is that the frame stops at 459 but can still get smaller. A plain fixed height looks tempting, but it is not enough. At 899 × 400 the last box must come out 64 high, not stay at 123 and get clipped by the page. So what I want is an upper bound on the frame's height, with the frame kept at the top of the page. Where that bound lives in the page's layout code still needs a look. The other boxes keep their geometry, and `pnlHY` keeps its top at 336 in every case.

The tests should cover three heights. At 483, which is the main window case, I resize, check 123, and resize back to 459 so the heading checks that follow run on the baseline. At 500, after `show()`, the height stays 123. At 400 the box shrinks to 64.

For the news panel, the 459 frame in the 483 area makes the panel about 297 high. The twelfth headline starts at top 294 and is 13 high, so it begins inside the panel and is cut at the bottom. The test should require `lbl11` to be wholly contained and only the top-left of `lbl12` to be inside the panel. That pins the cut instead of asking for the old full fit.